The mesh tests are longer than what they check. Small-shape cases sit in a table of six rows with their own shapes. Random meshes come from a separate helper. The fan and 65,535-index checks are tucked inside the pipeline loop under name tests. Reading the file to learn what the normal, split and texture-space rules are takes too long. I want the file much shorter and easier to follow. It should still pin the list handling, the vertex transform, the cube's split indices, missing-vertex and broken-length handling, the fan and index-limit counts, and the bit-for-bit match with the literal algorithm.

Right now there are three tests. ArraysAndTransform checks list resizing, Clear and a five-row matrix table, one EXPECT per fact. NormalsOfSmallShapes builds six MeshSpecs: a single triangle, two faces in groups 1 and 3, a degenerate face, the cube in one group, and the cube in six groups with and without groups. It runs them through a row struct with expected normals and first corners. Then it does a flat textured quad and a cube with broken list lengths. MatchesTheLiteralAlgorithm uses a randomMesh helper in an anonymous namespace. It then adds special meshes and has two `if (name == ... && pipeline == 3)` blocks that check the fan and the limit mesh.

Much of the small-shape table repeats what the comparison against ref::calcNormals and ref::calcTextureSpace already pins to the bit. The random meshes include degenerate faces and group values like 3 and 5 that share bits. So I'll fold the two small tests into one, ListsTransformAndSmallShapes, and keep only facts that are easy to state and hard to get by accident. These are the six-group cube's 24 vertices, the normals of 0, 8, 9, 22 and 23, and that triangles 4 and 8 start at 8 and 9. On a plain cube I break the list lengths and point faceRecords[0].c at 8, a vertex that does not exist. CalcTextureSpace alone must then leave faceTangent.x at 0 while restoring 8 tangents and 12 triangles. After CalcNormals(true) there are 11 triangles, the corner normal is (s, s, s), and tangents without coordinates are not finite. That replaces the separate flat quad. I'll combine related checks into single EXPECT_TRUEs and give the matrix rows a streamed `<< row.element` instead of SCOPED_TRACE.

In the comparison test I'll inline the random mesh build into the loop. That also makes the order of the vertex and face counts' rng() calls defined. Before, they were two arguments of one call, so their order was unspecified. The meshes change because corners, uvs and positions are now drawn as `rng() % n` and one float range, but the seed stays 1234 and the reference decides the results, so that is fine. The "corner named twice" mesh can be a braced MeshSpec. That needs MeshSpec's members to carry `= {}` initialisers so trailing fields may be left out, which belongs in the builders header. The fan is built in one loop that pushes faces only while `i < 60`.

The pipeline branch gets flattened. Pipeline 2 calls CalcNormalsAndTextureSpace. The others call CalcNormals(pipeline != 0), so pipeline 3 still gets groups, and then CalcTextureSpace only when pipeline < 2. That is the same four pipelines as before. The fan and limit checks move after the loop onto fresh copies run through CalcNormals(true), the same thing pipeline 3 did. They cover 62 + 39 + 59 vertices with face 40 keeping vertex 0, and 65,536 vertices with faces 0, 1, 6, 7 and 9 starting at 0, 65530, 65535, 0 and 0. Moving SetTriangleArraySize(10) above the vertex loop on the limit mesh changes nothing.

With randomMesh gone the anonymous namespace has nothing left but `near`. I'll drop the namespace, which gives `near` external linkage. I still need to check that no other test in the same binary defines a `near` with that signature, or the link will clash.

The trade is fewer failure messages per fact. A combined EXPECT_TRUE says only that something in it failed, so whoever debugs a failure re-runs with a print. In return the file states each rule once, and the literal-algorithm comparison stays as the exhaustive guard.